The main window is awkward to work from the keyboard and the mouse alike. Tab stops short of the buttons, stops on the flat picture buttons, and gets trapped inside the grid. There is no way to see what picture a file holds without opening it elsewhere, and files cannot be dragged onto the window. The port, the device folder and the list to open are fixed at start-up and cannot be chosen when the program is launched. A start-up failure can also leave the port box unresponsive. The window should be fully usable from the keyboard, show picture previews on hover, accept dropped files and take start-up choices from its launch.

Today `TSendForm` builds its controls, wires them, and runs `startUp` under the failure guard. `startUp` opens the port whose name is hard-coded as COM3 in the port box, loads the list remembered in the settings file and, as its last step, connects the box's `editTextChanged` to `PortComboChange`. If anything before that step throws, the guard reports it and the window comes up, but the connect never runs, so the port box stays dead. I am moving that connection into `wireControls`, which runs before start-up, and listening to `PortBox::portChanged`. That way every edit or choice in the box selects the port whatever start-up does.

Start-up gets a `StartUpOptions` passed through the constructor. `createControls` puts `options.port` in the box, `Comm` gets the device folder, and `startUp` loads `options.listPath` when one is given, falling back to the settings file only otherwise. Loading a list by path is also what a grid drop needs, so I give it one helper, `loadListFile`. It reads the file with its failures shown and remembers the path even when the read fails, because that is the list the operator is working on. Every caller of the old parameterless constructor now has to pass options: the tests and the screenshot tool use a test start-up.

For the keyboard, the old `setTabOrder` calls covered only seven controls, the port box, the grid and the entry fields, and the grid kept Tab for moving between its cells. I am replacing them with one ordered list: the port box, the grid, the entry fields in their usual order, then every push button as it stands on the window, ending with Exit and wrapping back to the port box. The grid gets `setTabKeyNavigation(false)`, since the arrow keys already move between its cells. The flat tool buttons get `Qt::NoFocus`. Browse stays reachable through Ctrl+O, and its hint names the key. Focus goes to the port box once start-up is over. I am also removing the +3 nudge on the entry labels so they start level with their fields.

Previews and drops go through a single event filter on the form, installed on the grid viewport, the file name field, the client widget and the numeric edits. On a tooltip over the file field, or over a grid cell in `ColFile`, I ask a lazily created `PicturePreviewer` for a preview of that type and path. When it has nothing, I return false so the ordinary tooltip behaviour carries on. For drags, only a single local file counts. Text drags and multi-file drags are left to the field, so typing and dragging text into edits still work.

Where a drop lands decides what it does, and I work that out in client coordinates. Inside the entry frame (which I now keep as `m_entryFrame`) the path goes into the file field, and a jpg, jpeg or bmp extension sets the type combo, which triggers the same type change a manual choice would. Over the grid's geometry the file is loaded as a list. Anywhere else, the filter returns false and the drop is not taken.

Tests should pin down several things. Focus should start on the port box. Tab and Shift+Tab should walk the full order in both directions, both for a picture type and for a font type that shows the size fields, and the grid and flat buttons should behave as described. A port change should still reach the port after a failed start-up. A tooltip over a bitmap row's file cell should carry a decodable image. A dropped picture should fill the entry, and a dropped list should load and be remembered. The screenshot tool should also hover the bitmap cell and capture the window together with its tooltip.